The exported memory book looks thin in several places. The cover shows only the title, cut off after a few lines and sometimes in the middle of a word, plus a bare "年" year. It never names the school or class, and it always uses a campus photo. Classmates can only be set one or two to a page. A page of one's own has a small photo and a lot of empty space. Campus corners each take a whole page. The index's last page fills one column and leaves the other nearly empty.

The wanted book has:
- a fuller cover, using the user's chosen picture and the "届" year,
- a six-to-a-page option for classmates,
- full portrait pages,
- campus photos two to a page,
- balanced index columns.

Today `cover()` lays the title into a fixed band through a `TextFlow` at 30 points. It elides the title to 2.6 line widths, so a long title can be cut mid-word or mid-phrase. Below it goes "%1年" from the options or the current date. Then it walks the campus corners for the first photo that can be drawn. The school and class names in the options are never printed. Nothing lets the user pick the cover picture, and a year written in the title itself is ignored.

I am rebuilding the cover as a column inside an inner rectangle, in this order: title, a short accent rule, a line with school and class, then "N 届". For the year I call `coverYear(m_title, m_options.year)`, so a title such as 阳光中学2026届毕业纪念册 wins over the option.

The title gets its own routine, `coverTitle`. It tries sizes from 30 down to 18 points and asks `titleLines` to break only between words. Above 20 points it allows at most three lines; below that, four. Only when no size works does it fall back to a flow elided to 3.6 widths.

The picture moves into `coverPicture`, which returns whether it placed one. It first tries `m_options.coverImage` opened as a `QFile`. If that file cannot be read, it falls back to the campus corners, as the test rows for a chosen but unreadable file expect. Because the fallback still reads the source, its `Status` has to reach `cover()`. I keep it in `m_coverStatus` rather than reshaping the bool return. I still need to check that a default `Status` counts as ok when the chosen file was used.

For classmates, `people()` hands off to a new `grid()` when the layout is `SixPerPage`. `grid()` starts a page whenever the cells from `booklayout::gridCells` run out. It draws a hairline between rows and adds each person to the index. `gridPerson` lays out each cell as follows:
- the photo, or a dashed empty frame so the grid stays even;
- an elided name;
- the motto and then 学号 and birthday beside the photo, each on a line of its own and only if it fits;
- the message clipped into its box by `TextFlow::inBox`.

Nothing in a cell may spill, so fitting into boxes is the right tool here, not the page-flowing `TextFlow`.

On a page of one's own, the photo frame grows from 54 to 76 mm. The message size is found by a binary search in half points, from the current size up to 22, or 24 for a teacher. Each step measures the text with `TextFlow::height` against the room left after setting aside space for the notes. The search relies on a larger size never taking less room. It applies only while the flow is still in its first area; after a page break the ordinary size stands.

Campus corners now use half-page `Areas`. Each photo is capped at half the body height minus room for two caption lines. The caption is set in Kai directly under the photo, at the photo's width. Then `areas.ended` records where the corner finished, so the next one can share the page.

For the index, I replace the fill-until-full loop with column counts from `booklayout::indexColumns`. Full pages keep two full columns, and the last page's names are split evenly between its two. The first page's body may be shorter than later ones, so I pass both row capacities.

The tests should pin down:
- the "届" year, including the one taken from the title;
- the chosen picture's size on the cover, and the fallback to the campus corner;
- the title breaking between words;
- balanced index columns;
- six to a page.

The photo finder in the PDF test has to scan wider, to 48% of the page, now that the portrait photo is larger.